Source formatting across the UI controls and the MFC-style support code is inconsistent. Braced initializers are spaced differently from file to file. Trailing comments and namespace-closing comments use one, two or three spaces before the slashes. Some long single-line statements overrun the line width, while some parameter lists wrap earlier than they need to. This makes files look different from each other and fills review diffs with whitespace noise. I want one consistent style applied mechanically, including to the segmented switch control, with no change in behaviour.

The switch control's source compiles and works; the issue is only how it reads next to the rest of the project. Braced initializers are written with inner padding, as in the resets of m_ptDown to minus one in _ResetState, SetCurSel and OnChildNotify. The same padding appears in the constructor's member initializer, the TRACKMOUSEEVENT setup in OnMouseMove and the RECT built per segment in _RefreshAllItemRect. The comment after kSelectedSeparatorX is set off by three spaces. The anonymous namespace and the Tembra namespace are closed with a single space before the comment. OnSize packs its tooltip guard and the SetToolRect call onto one line that overruns the line width.

The cause is the lack of an enforced style. Each file drifted toward whatever the author typed. The geometry classes in the shared header have one-line bodies holding several statements and braces on the class line. CWnd::Create and CreateEx wrap their parameter lists short of the width. CUStatic's initializer list and _CalcBoundRect signatures do the same. Fixing this file by hand would not stop the drift, so I am running the project-wide formatter over all of these files together. After that, the style is whatever the tool produces.

I am deliberately not reworking anything while doing this. The code suggests a few tempting edits. I could add braces to the OnSize if-statement once it breaks across two lines. I could also collapse the repeated resets of m_ptDown into a helper. But mixing semantic edits into a whitespace pass makes the change impossible to review as "formatting only", so those stay for a separate change. The OnSize condition and call keep their exact tokens. The body is a single statement, so putting it on its own indented line leaves control flow unchanged.

Aggregate initializers are the point I want to be careful about. TRACKMOUSEEVENT and RECT are filled positionally, and CPoint's m_ptDown is assigned from a braced list. Removing the inner spaces must not reorder or drop any element. The formatter only touches whitespace there, but I will still read each one back. The same goes for the constructor line, which stays on one line with the same initializer order. Splitting or joining it could otherwise provoke reorder warnings if I misread it.

Other files move with this one, and that is expected. The geometry helpers in the shared header get their multi-statement bodies expanded onto separate lines. CWnd's creation functions and CUStatic get their parameter and initializer lists repacked to the full width. The other trailing comments, such as the notes on the modal loop and CreateEx, get the same two-space separation. Every one of these should be a token-for-token identical rewrite. Any remaining files in the project probably need the same pass so the style does not diverge again.

For verification, the test is that nothing observable changes. The build should produce the same warnings as before. The switch control should still select, repaint and send BN_CLICKED to its parent exactly as it did. Running the formatter a second time should produce no further edits. That idempotence check is what I would want enforced going forward, so a future hand edit that breaks the style shows up immediately.